The end-to-end link tests keep their own event-log recorder, prefix counter and model-matching helper in their support header. The session tests already have equivalents, so the two sets can drift apart. The end-to-end cases also re-check things that smaller tests own: connection status during start-up, the cleared link after disconnect, and a router that goes silent while its socket stays open. These tests should use the same log and model helpers as the session tests and keep only what needs a real UDP or serial link. The result is one place to fix when log or model checks change, and slower tests that stay focused.

The end-to-end tests count log lines through `client.sink.Count(prefix)`. That counter lives on a `RecordingSink` defined in the link support header. It matches the text after the first `]` of each stored line. Model comparisons go through `ExpectModelMatches`, which is only a wrapper around `EXPECT_EQ(ModelText(state), ModelText(PolledModel(router)))`. The session test support probably already has a screen-log sink with the same idea. Keeping a second recorder means two definitions of "the message part of a log line", and those two can drift apart.

My plan is to drop `RecordingSink` and have `Client` hold the shared `ScreenLog` from the session support header. Counting then becomes a free `LogCount(sink, prefix)` call. I need to confirm that helper exists there and matches after the time stamp the way the old `Count` did. If it does not, every count in this file changes meaning. For the model checks, I will write the two `ModelText` comparisons out in full rather than keep a one-line wrapper. This also makes failures point at the right line, because `EXPECT_EQ` then sits directly in the test body instead of inside a helper. In the connection tests, the local `Logged` has the same job and will become a shared `LogText(sink, from)`.

Some assertions here repeat what the connection tests already pin down. Examples are the `kConnecting` status right after `Connect` and `kConnected` once start-up is done. Another is that `activeLink` is null and `udpLink` is empty after a disconnect. The connection test for UDP connect already checks `kConnecting` and the announced link, so these assertions probably belong there and not in a test whose point is query order and the filled model. I will drop them here. I still need to check that the disconnect case covers `activeLink` somewhere before I lose it.

The silence half of `RouterComesBack` does not need a real socket. The "Router not answering" and "Router answering again" messages and the `answering` flag are session behaviour. The new comment points that case at the protocol tests. I need to make sure an equivalent test exists there, or write it, before I cut this one. What remains is the restart case, so the test becomes `AfterARestart`. It still waits for `kConnectionFailed`, expects the "failed; trying again every 3 s" line and the receive error once each, checks that a queued `MON=04!` is neither sent nor dropped while failed, and checks that after the simulator restarts on the same port there is one "is back" line and exactly one send of that command.

The support header's `Connect` will now set the serial and UDP fields together instead of going through `UseUdp` or `UseSerial`. It no longer sets `ipAddress`, so I need to confirm the default config address is the loopback one. The failure line and the "is back" line both expect 127.0.0.1. I also plan to remove the `<algorithm>` include from this file, but `std::count` is still used in the restart and hang-up tests. The support header has to bring `<algorithm>` in, and I need to check that it does.

Nothing should change in what these tests observe beyond the assertions I drop on purpose. The startup test should still see the query list in order on both links. The log should still show one data line per command sent, one receive line per answer parsed, and the serial open line exactly once for the pty and never for UDP. The disconnect check should still find a model with the routes, plugs and cards forgotten but the settings kept.